The HTTP client is stricter and looser in the wrong places. Some replies that real servers send make it fail: a status line with no reason phrase, bare LF line ends, folded or odd header lines, chunked bodies with a Content-Length beside them, header fields larger than 64 KiB, or a reply that arrives in small pieces. It also reuses a connection after an HTTP/1.1 reply that never asked for keep-alive. It keeps cookies of any size, any number, and with control bytes in them. Its TLS hello should offer 1.2 alone and resume nothing. Each of these needs a pinned behaviour.

The current tests spell out request bytes by hand in several places and read a TLS record inline in one failure test. I want to add many more cases, so I first fold those into two small helpers. One builds a request exactly as the client writes it: no Content-Length for a GET, and a Cookie line only when one is given. The other reads one TLS record, giving its content type and the bytes after its header. The existing byte-exact assertions then become one line each and say the same thing.

For replies, the success table grows with the shapes the client has to tolerate. These are a status line with only a code, LF-only line ends, a line without a colon that is passed over, control bytes inside a header value, a folded Content-Type whose charset sits on the continuation line, and Transfer-Encoding chunked together with a Content-Length of 99, where chunked must win. They also include chunked framing with LF only and a trailing space after a chunk size, and a 100000-byte header field. UTF-16 with no byte-order mark has to read as big-endian, which matches the hand-written decoder in the text code. Byte-at-a-time delivery is where parsers usually break, so I run the whole table twice, once whole and once in 5-byte pieces. That needs the test service to accept a piece size in its options. I skip the huge case in pieces to keep the run short. The failure table gains "HTTP/1.1 404" with no reason (status 404), "HTTP/1.1 OK" with no code (status -1, message as sent), and a 404 with a 70000-byte header.

Connection reuse is the behavioural change. The redirect test today expects the request after a 303 to use the same connection as the one before it. But an HTTP/1.1 reply without "Connection: keep-alive", answering our HTTP/1.0 request, does not promise to stay open. I keep reuse only where the reply asks for it. The 307 replies in the redirect tests, including the raw corked one, now send Connection: keep-alive. The 303-to-GET step must go on a new connection. A dedicated test uses a raw server that answers /a with a bare 307, then reads one more request on that socket and records it if one arrives. It runs five posts and expects nothing recorded, because a server that drops such a connection would lose that request.

For cookies, the store side rejects a header over its byte limit or containing a control byte other than tab. It also refuses a new cookie once the domain or the store is full, while still letting a kept one be replaced in place. In the existing cookie test I add a Set-Cookie with \x01 in the value. I also assert the request count before indexing, so a failure reads cleanly. A new test sends a 4097-byte "huge" cookie and 51 cookies of 4000 bytes each. It expects exactly the first 50 back in one Cookie header of roughly 200 KB. After the first cookie is reset to "new", it expects that cookie still first and the rest unchanged.

For TLS, a raw server captures the ClientHello and closes. The post must fail with a message starting "Error connecting with SSL.\r\n". I walk the hello by hand: legacy version 0x0303, an empty session id, then cipher suites and compression skipped, then the extension list. It must hold server_name exactly once and none of session ticket (35), pre-shared key (41) or supported versions (43). That last one is how I confirm 1.3 is not offered.

Edge cases I keep in mind: Max-Age=0 and past expiries must not count against the limits, so expired cookies are probably dropped before counting. Pieces must also split the final zero chunk, not only the body.